When old files live on an NFS 4 or SMB share, the cleanup never deletes them and always reports "in use by another process". The client refuses the write lease with EAGAIN whenever the server has not delegated the file, so every file there looks busy even when nobody has it open. In the ordinary, non-strict mode, such files should be deleted as they are on local disks. Strict mode should still refuse anything it cannot prove unused, and a file replaced while it is being checked should still be left alone.

Right now `deleteIfUnused` opens the entry without blocking, checks with `fstat` and `sameFile` that it is still the file that was listed, and then asks for an `F_SETLEASE` write lease. A `fstat` failure, a replaced file (reported as EAGAIN), and a refused lease all feed one `refused` value. Any EAGAIN becomes "in use by another process". On NFS and CIFS/SMB the client answers EAGAIN whenever it holds no delegation, whether or not anyone has the file open. So the refusal tells me nothing there, and non-strict runs never reclaim anything on those mounts.

I want to keep the lease as the test, and on those file systems stop treating a lease EAGAIN as proof of use. A small helper can `fstatfs` the open descriptor and compare `f_type` against `NFS_SUPER_MAGIC`, `CIFS_SUPER_MAGIC` and `SMB2_SUPER_MAGIC`. I cast `f_type` to `unsigned long` first, because the field is probably signed on some platforms and the CIFS magic would not compare equal otherwise. The matching comparison elsewhere gets the same cast. Strict mode keeps reporting "in use", since only the lease can prove the file idle. An open that itself fails with EAGAIN also keeps that report, because there is no descriptor to inspect.

This exception forces the replaced-file case out of the shared EAGAIN. Otherwise a file swapped in on an NFS mount would slip through and be unlinked. So a `fstat` failure or a `sameFile` mismatch now returns `failed(EAGAIN)` straight away and leaves the new file for the next run. Note that a `fstat` failure no longer falls through to the unlink in non-strict mode.

Tests should cover these cases. An unheld file on an NFS or SMB mount is deleted in non-strict mode and refused in strict mode. A replaced file gives a failure rather than "in use". Local file systems behave as before.